Converting legacy Windows-1252 text to and from UTF-8 goes through a temporary std::string and then copies the result into the caller's byte buffer. That costs an allocation and a copy on every decode and encode of large files. The conversions should write straight into the output buffer. Results must stay byte-for-byte the same.

Right now AppendWindows1252AsUtf8 and AppendUtf8AsWindows1252 append to a std::string. The decode and encode paths build a local string, convert into it (the decode path reserving space first), and then call Append to copy it into the TByteBuffer. That is a second pass and an extra heap buffer per chunk. I'll make both functions take a TByteBuffer. Each reserves its worst case up front with EnsureSpace, writes through a raw pointer, and adds the written count to Size. For decoding, the worst case is three bytes per input byte, because U+20AC and similar code points need three. Encoding never grows the data, so utf8.size() is enough. The decoder then needs no AppendCodePoint and no Utf8.h include.

On failure I'll keep the bytes already converted, because the old code also appended before returning false. The callers in the legacy path and the tests have to switch to TByteBuffer and View. The round-trip test should also pin the exact UTF-8 bytes for 0x80 (E2 82 AC) and for 0x81 (C2 81).